On the teachers' absences screen, the print can disagree with itself. If I press "Mostrar" and then change the teacher combo or the "Desde"/"Hasta" dates before pressing print, the heading names the teacher and period now in the boxes, but the rows and the "Total días corridos" on paper need not match them. The printout, the list on screen and its totals should all follow the filter as it stands when I print. When nothing was changed after "Mostrar", a total I typed over by hand should still be printed as I typed it.

Today the print button (PrintI) probably fills Replistados from the rows the last "Mostrar" put in ListView2, and fills reptit (Dato1 for the teacher, Dato3 for the period) from the current contents of Combo3 and the two date boxes. If the user changes those boxes between "Mostrar" and print, the heading and the body are built from two different filters. The result is a paper that says "PEREZ Juan" over GOMEZ Ana's rows, or a period that does not cover the dates listed. I still need to read the print handler to confirm where each part is taken from.

I could refuse to print, or warn and ask for "Mostrar" again, when the boxes changed. That adds a message to a path that should stay silent. I could also print the heading from the filter used at "Mostrar". That hides what the user has in front of them. The clearer behaviour is that printing uses the filter as it stands. When the teacher or either date differs from what the list was built with, the print runs the same query "Mostrar" runs, refills ListView2 and recomputes Text3, then prints. That keeps screen, paper and heading in agreement, and no message box appears.

The awkward part is the typed-over total. Text3 ("Total Corridos") can be edited. If nothing changed, a re-query would overwrite the user's number. So the refresh must happen only when the filter actually differs from the one last shown, and an untouched filter must print Text3 as it is. I need to remember the teacher and dates at "Mostrar" time, or compare against them, rather than always re-running.

Edge cases I want covered. First, a date typed digit by digit into the CajaFecha and not yet committed when the mouse clicks print. The print must see the typed date, so the box's pending edit has to be taken before the filter is compared. Second, "TODOS", which must list every teacher's rows, including two distinct legajos both named GOMEZ Ana. Third, a period that leaves the list empty. The heading must still print, the total drops to 0, and the empty-list page is handled by the existing path.

The test I am adding is data-driven. It records four absences across two GOMEZ Ana legajos and PEREZ Juan, opens the screen and clicks ActDocente(3), and sets Fecha(0) and Fecha(1) to 1/11/2026 and 31/12/2026. It picks GOMEZ Ana (Leg. 2) and presses "Mostrar", then alters the boxes per row and prints. It checks that there are no messages and that the Replistados legajos are in order. It checks that reptit carries the expected teacher and period, and that ListView2 now matches the printed legajos. Text3 must show the expected total. The rows are: PEREZ Juan from 01/12 giving legajo 3 and 1 day; TODOS giving 2, 9, 3, 3 and 5 days; Desde 11/11 alone giving nothing and 0; and nothing changed with 99 typed, which prints 99.

The test also pins down the rendered page through ventanaReporte. The document must have no problems. It must contain "Docente/s: " and "Período: " with the expected values. Each teacher's name must appear as many times as their rows. "Total días corridos: " must carry the total whenever rows exist. Typing into the date box probably needs helpers from support/Anfitriones.h such as entrar and teclear, so that include goes in, along with CajaFecha for the control lookup.